Several call sites that deliberately drop the result of settings writes, including one test, discard it with std::ignore and pull in <tuple> only for that. Discarding should use the plain, standard language form, so intent is clear and nothing depends on an obscure library use.

Today each deliberate discard of a settings write (sub_Reg_Write_HKLM, sub_Save_Setting, sub_Reg_Delete_Settings) assigns the result to std::ignore. The result is probably marked nodiscard, and failures are reported by the settings layer itself, so dropping it is intended. But std::ignore is meant for unpacking tuples. Assigning an arbitrary value to it outside that use is not clearly specified before recent standards. It also forces <tuple> into files that otherwise never touch tuples.

An explicit cast to void is the form the language itself names for discarding a nodiscard result, so I switch every such site to static_cast<void>(...) and drop the <tuple> includes. At one site, where the argument is a conditional expression, I hoist it into a local, choix. Behaviour stays the same: each write still happens and its value is still ignored. In the test, the value written to "Dossier" must still read back through fun_Get_Setting_Str.